When a node is finished in MaxAdapter::endNode, meshes collected without an index array get their sequential indices made one mesh at a time, in the same loop that hands meshes to the scene model. If making one of those arrays fails partway, for example on allocation, earlier meshes have already been changed or handed over. All index arrays should be made before any mesh is touched, so a failure leaves every mesh as it was.

Right now the final loop over materialMeshes checks each mesh. If its indices are empty, it resizes mesh.indices to positions.size() / 3 and fills it with std::iota. Then it moves the arrays into the model through sync->updateMesh or an add. A bad_alloc on the third mesh's resize leaves the first two already moved into the model and the node half-exported. To fix this, I want the allocation split from the handover. I'll make a numbered vector with one slot per material mesh. I'll collect the unindexed ones into a FreshSizes<int32_t> list of target vector and size, and call resizeFresh with a fill callback that runs iota on each. That way every array is allocated on fresh memory up front. The handover loop then only moves numbered[m] into mesh.indices, which cannot throw.

The two loops must walk materialMeshes in the same order, so I keep one counter m and reset it between the loops. I still need to check that the map's iteration order is stable between them. Meshes that already have indices leave their slot empty and unused. A test should inject an allocation failure while the index arrays are being made and confirm no mesh changed. It should also confirm that unindexed meshes still get 0..n-1.